The packing tool's list and verify commands use their own inspection and problem types to describe a distribution. The installer package has its own report of the same medium. The tool should use that shared report so that both sides describe a distribution the same way.

Right now Run stores the result of tlx::tlxpack::InspectDistribution in a tlxpack-local Inspection. The list branch writes ListingText of it and then prints each problem's `what` to stderr, and the exit code is 1 when any problem is left. InspectDistribution is going to return tlx::package::MediumReport, with MediumProblem entries carrying `text` instead of `what`, so this caller has to name the new type and read `text`. The output and exit code otherwise stay the same. I keep the local name `inspection` so the rest of Run, which probably uses it for verify, barely changes. Those later uses still need checking against the new field names.

The tests that build distributions move to package::MediumReport and MediumProblem too, matching on `where` and `text`. I'm also making the package's view interfaces non-pure. VolumeProgress and InstallView get empty defaults, and WizardView gets them for HideStartPanel, HideProgressPanel and CloseMain, so a silent test view only overrides ShowErrorList, to keep the lines. The tests should pin down that a damaged part is still named by `where` and by a substring of `text`, and that a clean sample build reports no problems and the expected volume count.